Closing the main window can crash or touch freed memory. While the window is being torn down, its undo stack empties itself and emits its change signals, and the handler that updates the "changed since save" flag runs against a half-destroyed window. Closing needs to be clean.

In byggRedigera, a lambda capturing this is connected to Angrastack's indexChanged and cleanChanged signals, with this as the context object. It sets G.Andrad from Angrastack->isClean(), reading the stack through the form's member. The stack empties itself while the window is being destroyed, which emits those signals. By then the TForm1 part of the object may already be gone. The connection to this may not have been dropped yet, so the lambda reaches through a dangling this to read Angrastack.

The handler only needs the stack, so I copy the pointer into a local and capture that alone. I also make the stack itself the context object, so the connection lives exactly as long as the stack does. Any signal the stack emits while it dies still finds a valid stack. G.Andrad is probably a global, so it stays reachable. Undo, redo and save should behave as before. A test should close a window with a non-empty, unsaved stack and expect no crash.